The GL-driven sources are laid out inconsistently. Continuation lines are aligned under opening parentheses, so a renamed call reflows whole blocks. Short functions sometimes span several lines and sometimes one. The body of a namespace nested inside another sits at the outer namespace's indentation. Formatting is done by hand and drifts between files, which makes reviews noisy. The sources should match the project's formatter output exactly: continuation lines with a fixed indent, lines filled up to the column limit, and nested namespace bodies indented. Behaviour must not change at all.

In this file, the helper `largestSquaredMove` lives in an anonymous namespace nested inside `surfacestep`, yet its body starts at column zero like the outer namespace's contents. Several call sites break their arguments and align the continuation under the opening parenthesis. Examples are the `glVertexAttribPointer` call inside the attribute loop and the auto-stop condition that splits `r.autoStop && done % 1000 == 0 &&` from the `largestSquaredMove(...) < 0.25` test. Other files follow the same hand-aligned style: `buildProgram`, `glTexSubImage3D`, the icosahedron triangle initialiser, `cutAndFill`, and the fuzz harness helpers. So the cause is not one file. The whole tree simply has not been run through one formatter setting.

The layout I am applying has four rules. Bodies of nested namespaces get one level of indent, which is why `largestSquaredMove` and the fuzz harness helpers such as `splitInput`, `gzipped` and `checkVolume` move right. A top-level anonymous namespace, like the one around `buildProgram`, probably stays flush. Continuation lines get a plain extra indent instead of alignment to the bracket. When a call does not fit, its arguments move to a new line after the opening parenthesis if they then fit there, and otherwise break mid-list. Lines may run to the full column limit, which is why the auto-stop condition now fits on one line. Trivial bodies like `setShaderSourcePrefix` collapse onto one line.

I prefer regenerating with the formatter to fixing the few worst spots by hand. Hand edits would drift again, and mixing styles is exactly what makes diffs noisy today. Bracket alignment is also what turns a one-token rename into a many-line reflow. A fixed continuation indent avoids that, so I accept its slightly less columnar look.

Every edit is whitespace or a line break, so I have to check that nothing else slips in. In `largestSquaredMove`, several things must stay identical. The map calls use `GL_MAP_READ_BIT` over `count * strideBytes` bytes. The sentinel `1e30` for an unreadable buffer must remain. Each buffer must be unmapped only if its map succeeded, and the comparison is still against squared distances. In `run`, the auto-stop must keep firing only when `done % 1000 == 0` and the move is below `0.25`. Rejoining that condition must not change the short-circuit order, so the mapped read still happens only on every thousandth step with `autoStop` set. The comment about even step counts leaving the result in the caller's buffer stays next to it unchanged.

Other files have to be reformatted in the same pass, or the tree stays mixed. That includes the brain stripper source, the cut-and-fill code, the fuzz harness, and probably more that I still need to run the formatter over. The formatter configuration itself probably needs the matching settings checked in, so the next run reproduces this output rather than undoing it. The long brace initialiser for the triangle indices deserves a second look. It is refilled to the column limit, so I must confirm that no index is lost or duplicated in the reflow.

No test can observe whitespace, so the checks are about invariance. The project must build cleanly. The existing surface-stepping, stripping and cut-fill tests should behave as before, with the same convergence on the same step counts. The fuzz harness should still compile and link. A formatter dry run over the tree should report no differences afterwards, which pins the style and catches regressions in later edits.